The shared application layer that feature modules build on lives under the name "lib". It holds App, Window, Reply, the dispatcher, ArgConverter and the arg roles. That name says nothing about what the layer does, and it blends in with ordinary library folders. The layer should be known everywhere as "core", both in its include paths and in its C++ namespace. The desktop start-up splash header should then follow that name like the other feature modules. Nothing visible to users should change: commands, messages and start-up behaviour stay the same.

Right now the start-up splash header pulls in "lib/app.hpp" and "lib/dispatcher.hpp". Every command it declares is written against lib::App, lib::Window and lib::Reply. This covers read_startup_status, report_startup_status, retry_startup_splash, complete_startup_splash_command, complete_startup_splash, open_startup_window, show_startup_window, end_startup_for_exit and schedule_startup_autocomplete. The header also opens velmora::lib to specialise ArgConverter for desktop_startup::StartupPhase, so the dispatcher can turn a JSON value into a phase or an error string.

The shared layer is being renamed to core, so this header has to follow in the same step. A namespace alias that keeps lib pointing at core would save edits. I would still rather not do that: it keeps two names for one thing alive and invites new code to use the old one. Leaving the headers under lib/ and only renaming the namespace would make the paths and the namespace disagree. So I rename everything outright: include paths, parameter types and the namespace around the specialisation.

The easy mistake here is the ArgConverter specialisation. An explicit specialisation must be declared in the namespace of the primary template. If I rename the parameter types but leave the block inside velmora::lib, it either stops compiling once that namespace is gone, or it fails to match the template the dispatcher actually looks up. The block therefore moves to velmora::core as a whole. Its convert signature and the StartupPhase type stay as they are.

Every file using these names has to move together, or the build breaks. That includes the splash source file (window_is, publish, run_startup_autocomplete and the command bodies). It also includes the attachment download header and source (register_attachment_download, wait_attachment_download, cancel_attachment_download, save_mobile_attachment, on_download_event, the StateRole tracker role) and the UI-language module. Helpers called through the old namespace, such as command_incomplete_text, need the new qualifier too. Once done, a search for "lib::" and "lib/" across the project should find nothing left. Behaviour does not change, so the existing command tests should pass without edits. One test should still check that a phase string such as "ready" converts through ArgConverter to StartupPhase, and that an unknown string comes back as the error alternative. That proves the specialisation is still found.